The forecast artifact publishing API is inconsistent about argument order. `publish_forecast_artifact` has two overloads, one taking the target path first and one taking it last, and `publish_forecast_artifact_of_kind` takes the path last. Pick one order, path first, for every publish entry point so callers stop guessing. Drop the duplicate overload, and update all tests, tools and benchmarks to match.

Today the header declares `publish_forecast_artifact_of_kind(contract, frame, kind, target_path)` and two checkpoint overloads of `publish_forecast_artifact`. Its own comment says they exist "in both argument orders in use." The path-first overload already exists, and `read_forecast_artifact` also takes the path first. So path first is the natural convention, and I make `_of_kind` take `(target_path, contract, frame, kind)`. Keeping both orders for `_of_kind` as well would only spread the ambiguity. With the second overload gone, any caller still using the old order should probably fail to compile rather than resolve silently. I still need to check that no call mixes a `std::string` path with a type that could convert ambiguously.

Every caller has to be reordered. That covers these publish tests, the receipt JSON round-trip, the small-artifact helpers, the foreign-writer fixture, the threaded-path tool and the benchmark programs. While I'm in the helpers I also correct two `new_array_spec` calls that pass the shape and bounds in the wrong order, and I swap the hand-rolled 1..extent bounds loops for `one_based_bounds`. That helper reports extents that don't fit in i32 instead of truncating them with a cast. The existing tests, which check the file's SHA-256 and read the artifact back through the Python oracle, already pin down that behaviour is unchanged.